The virtual cable and the TCP cable each carry their own copy of the same delivery logic. That logic caps what is in transit at a maximum, records it, splits it with the optional trocear hook and writes it out. Keeping the two copies in step is error-prone. They should share one implementation, and chunking and recording behaviour must stay exactly as it is now.

Today CableVirtual::llevar appends what it reads from the source pseudoterminal to enCamino. It then takes at most maximo bytes off the front and returns 0 if there are none. Otherwise it appends them to registro, splits them through trocear when that hook is set (or keeps them as one piece), writes each piece to the destination and returns the byte count. CableTcp::llevar does the same thing, except that each piece also needs a flush after the write. Only the final write differs, so I'm moving the shared body into a protected helper, entregar, on the common base class. Each cable passes it a callback for the write. A callback keeps the TCP flush-per-chunk behaviour without the base class knowing about sockets or pseudoterminals. A virtual write method would have been an alternative, but the two llevar functions take different endpoint types per call, so a lambda capturing hacia fits better. The header needs <functional> available. That is probably already covered by trocear being a std::function, but it still needs a check.

The edge cases that must survive are these. An empty transit buffer returns 0 and leaves registro untouched. When more than maximo bytes are waiting, the rest stays in enCamino for the next call. The order of recording and writing stays the same. Tests should check partial delivery under a small maximo, custom trocear chunking reaching the destination in order, and deAaB/deBaA recording, for both cable types.